In the command-line batch tool, a failed redraw is handled inside the renderer: it shows its own message through the platform it was built with, and it resets the project the user loaded. SWL mode is stored on the design itself, so a per-run choice ends up changing the project. I want the batch run to report a redraw failure itself, once, through the console platform. The loaded design should stay as the user made it, and SWL should be a setting of this run only. This way the renderer can be shared by headless and interactive callers.

Today main gets an AppContext from StartUp and loads the project into context.design. It builds DesignRenderer with a pointer to the ConsolePlatform and sets context.design.swlMode from the command-line option. Then it hands the mutable design to RunBatch. RunBatch calls renderer.RedrawDesign(design) once, and on failure it stops with redrawFailed. Going by the old comment and the old test name, the renderer has by then already reset the design and shown its own message. So the renderer depends on the platform, owns the error reporting and mutates the project. SWL also lives on the design, which is odd, because it belongs to the run and not to the card.

The renderer is changing elsewhere. It will be built with no platform, RedrawDesign will take the design by const reference plus an swl flag, and it will return a result with ok() and an optional failure. RunBatch will take a const design and read the swl flag from BatchOptions. When the redraw fails, it will copy the failure's message into the batch result. In main, this means I drop AppContext and just call StartUp(folder) for its side effects. I keep a local QslDesign, load into it, and take the call from it for the ownership check. I set batch.swl from options.swl. I also move the ProgramFolder and TextFile includes to their new files/ location. I could have kept the design inside a context struct, but nothing else here needs that struct, and a plain local makes the ownership clearer.

With the message now handed back, main has to show it, or a failure would pass silently. I report redrawFailure through platform.error before checking stopped, so it appears exactly once, then exit with kExitFailed. The design is never reset, so there is nothing to restore afterwards. The failures list and syncError are printed as before. An empty redrawFailure covers the other way to stop, an empty image path with a successful redraw, and prints nothing extra there.

The tests should pin down a few things. A bad field makes RedrawDesign return a failure that carries its message, and it leaves the design equal to what it was before. SWL passed as an argument changes only the title. RunBatch with a failing design stops, sets redrawFailure, and does not touch the design.